The product edit-and-post benchmark step does its work in separate round trips: it locks the row, then updates it, then unlocks it. Real clients lock and read the current row in one call and pass that lock into the update. The step should measure that pattern so the timings match actual client usage.

Today the step calls s.produto->lock(s.row->rowid) and holds the returned guard for the rest of the loop body. It then calls update with just the rowid, the values and the changed column index. The lock call does not read the row, and update is not told which lock covers the write. Unlocking probably happens when the guard is destroyed, which is extra work on top of the update. Because the step times more round trips than clients actually make, the engine side looks slower than it is.

I'll switch to lockAndFetch, which returns both the lock and the fetched row. I'll pass locked.lock.get() as a new last argument to update so the update can release the lock as part of the same call, and I'll rename the step label to match. The value I build from s.row->values stays the same, so the PlainSession comparison is still fair. I still need to check two things in the engine: that update accepts the lock pointer, and that it does not double-unlock when the holder later goes out of scope. A test should confirm that after each of the s.repeats.writes iterations the row is unlocked and column 2 holds the new description.